Every public SDK operation opens the same way: it takes the current-device lock, then checks the SDK state. Each one also logs a failed local save after the server has already applied a change. That code is repeated by hand, with slightly different wording each time. The behaviour should be the same everywhere and written once, so new operations cannot get the lock order or the log-and-continue rule wrong.

Today each operation does the opening itself. The connectors file has its own `open` helper that passes a `Status` out by reference, groups has `holdDevice`, and sessions and accounts take `std::shared_lock` and call `checkSdkState` inline. The order matters: the lock has to be taken before the check, so that a Close that got in first is seen. After a server change, each caller tests the save result and calls `LogFields` at warn level with its own message text. I'll put both on `State`. One method returns the shared hold, or the check's failure, as a `Result`. An exclusive variant serves operations that install or replace the account. A third method, `keepAfterServerChange`, takes the save status and returns at once on success. On failure it adds an "error" field and logs "<operation>: <what> could not be written" at warn level.

Returning the lock inside a `Result` beats the out-parameter form because the caller cannot forget to check. Extra fields, such as SessionId, go in through the vector. The message wording changes slightly in places, for example RenewKeys now says "the contacts store", so tests that match log text need a look. Tests should pin down three things: a failed save never turns the server's success into an error, a closed SDK fails before any work starts, and the hold stays held for the whole call.